The hex-string colour tests leave several malformed inputs unchecked: a pair whose first character is not a hex digit but whose second is, a "#" string with five digits, and an uppercase "0X" prefix with four digits. We want these results fixed so later parser changes cannot quietly alter them.

The table for UIColor_XTExtention::colorWithHexString already covers an overlong "#FF00001", an empty string, and "#GG0000", which reads as black because a pair that is not hex reads as 0. That case cannot tell a pair that is rejected outright from one that is read up to its first non-digit. "#G1FF00" can: if parsing stops at the 'G', the red pair gives 0, green is FF and blue is 00, so the result is colorWithRed(0, 1, 0). If the '1' were used, red would not be 0.

Length handling also has gaps. "#12345" has five digits after the prefix and should give clearColor, not a padded or shortened colour. "0X1234", with an uppercase prefix and four digits, should also give clearColor. I want these to be table rows that run through the same loop and print the input on failure. I still need to check that the parser gives these results today; if it does not, it has to change with the tests.